When the route commands build an airway route between real airports (for example, a high-altitude route from EDDF to LOWW on the region sample), the plan table in the map window's plan panel fills its code column with five-letter intersection idents. The table should stay exactly as wide as its columns, show every column in full, and never need to scroll sideways, as it already does with short routes. Today this case is not exercised at all, because the plan panel checks only run on the tiny sample world, which has no such airways.

The plan panel fixture always loads the "tiny" sample world. Every check it makes covers symbol pictures, header rows, row colours, the right press, the new-plan command, the map pick and the fifteen-character waypoint box. None of them builds a route whose waypoints carry long intersection idents. So nothing pins down how the table copes with a full airway route. Five-letter codes in column 1 are exactly what can push the summed column widths past the viewport and bring up a horizontal scrollbar.

To reach that case I need a world with airways between real airports, which is the region sample. I don't want to duplicate the fixture. Instead I'll turn the sample size into a small virtual hook, defaulting to "tiny", and pass it to LoadSampleWorld. A derived fixture then overrides it with "region". On top of the base SetUp it reads the shipped settings with ReadIni, loads the aircraft list and installs the routing hooks. The route commands probably depend on all three: altitudes, the aircraft's performance and the router itself. The base SetUp can skip when the sample tools aren't built, or fail fatally, so the derived SetUp has to return early on IsSkipped or HasFatalFailure. Otherwise it would go on to configure a world that was never loaded.

I'll pick the airports by ident, not by hard-coded index. A small helper scans AirportTable from 0 through AirportCount inclusive, compares the trimmed Ident, and returns -1 when nothing matches. I'll keep the inclusive bound in line with how the table is indexed elsewhere. That still needs a glance to confirm the table really holds an entry at AirportCount.

The test goes through the real UI path. It triggers MenuNewFP, sets departure EDDF and destination LOWW through SetDeparture and SetDestination, and asserts PlanLastIndex is 1 before clicking cmdHiAlt. It then asserts PlanLastIndex is above 4, with the message "no airway route". This keeps a routing regression from passing as a layout pass. The table fills asynchronously, so I'll wait up to ten seconds for Rows() to equal PlanLastIndex + 2, which is the header plus the waypoint rows. Then I check that some row's trimmed column-1 text has exactly five characters. Without that, a route of short navaid idents would make the width check meaningless.

The assertions themselves are two. The sum of columnWidth over all Cols() must not exceed viewport()->width(), and horizontalScrollBar()->maximum() must be 0. I want both. Merely turning the scrollbar off would pass the second check while still clipping columns. A table that fits only by accident would be caught if the scrollbar range disagreed with the widths.

The real fix lives in how the plan table sizes its columns. The code column has to take a five-letter ident within a width the panel already has, rather than growing the table past its viewport. Other columns may give way, or the widths may be fixed from the panel font. Widening the window instead would shift the map's layout, and the other panel tests rely on that layout staying the same. I still need to look at where the column widths are set. It's probably somewhere that recomputes them after each plan recompute, so the fit holds after every route command and not only on first show.